Messages whose message code page is UTF-8 (65001) have their 8-bit strings decoded wrongly. "Café" stored as UTF-8 bytes does not come back as "Café". Such a message should decode its strings as UTF-8 and report a UTF-8 charset, while a UTF-8 internet code page alone still should not.

Today `PstDataConverter::recordCodePage` passes any positive `message_codepage` through `windowsCodePageFor`. The existing test already pins down that an `internet_cpid` of 65001 alone yields 0, so `windowsCodePageFor(65001)` evidently maps to 0. A UTF-8 message code page is therefore lost in the same way. I can't simply let `windowsCodePageFor` accept 65001, because that would also make a UTF-8 internet code page win. That code page only names the MIME charset, not the encoding of the 8-bit strings. So I'll special-case 65001 for `message_codepage` alone, ahead of the general mapping.

The other consumers need to follow. `encodingNameForCodePage` has no case for 65001, so I'll add one returning "UTF-8". `ansiStringCharset` would otherwise produce "CP65001", which is probably not a charset label downstream understands, so it should say "UTF-8". Its early return when the code page equals `internet_cpid` still applies. Tests should decode "Caf\xc3\xa9" with code page 65001 to "Café". They should also check that `internet_cpid` 65001 alone still gives 0, and that adding `message_codepage` 65001 gives 65001.